A server call's exchange (a POST, then each redirect, one hop per request) reuses connections from one hop to the next. If a server writes extra bytes after a complete reply, those leftover bytes can be read as the reply to the following request on the same connection. Each hop should start clean, so that nothing from one hop's connection can reach the next hop's reply.

Today the Exchange keeps one curl handle for the whole exchange and lets it keep its connection pool between hops on purpose. It also owns a `sockets_` vector that it passes into every `Hop::perform`, so a later hop can find the socket it reuses and watch it for stalls. The problem comes from that reuse. Whatever a server sends past the end of a whole reply stays on the pooled connection, and the next hop's request then reads it as that request's own reply. I could try to detect or drain stray bytes, but the simpler answer is to stop reuse altogether. I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE once in `Exchange::make`, next to the other per-handle options, so every hop opens a new connection and closes it when its reply ends.

Once no socket outlives a hop, the list can live in `Hop` as its own vector. `perform` and the `Hop` constructor drop the sockets parameter, the Exchange drops its member, and the comments about "made or reused" connections change in the headers and in `on_request`. The `requests_sent_` guard in `on_request` stays as it is, in case the library ever resends on a new connection. A test should use a server that writes extra bytes after a redirect reply and check that the next hop reads only its own reply. It should also check that the stall watch still finds each hop's connection.